When a backup folder holds a file or subfolder whose name is not valid UTF-8, the drive upload either reads it under a lossy, mangled name or lets it vanish without notice. Such entries should be reported as failures with a clear "rename it" reason.

In uploadFolderLevel I already walk each level's listing and record entries whose type could not be read as folder failures. Each gets a warning log, recordFolderFailure, and the error as an exception. Symbolic links are counted as unchanged. The listing is about to gain a namesNotUtf8 collection: entries whose names do not decode, kept apart instead of listed under a lossy path. Nothing here consumes it yet, so those entries would drop out of the totals. The fix is to report each of them the same way as unreadable entries, with the reason built by LocalEntryName::notUtf8Reason from whether the entry is a folder.

I want a shared reason rather than a message built here, so that the drive path and the backup driver word the failure the same way. A folder with such a name counts as a single failure. The file counter already treats it as one file, so the totals should still add up, though I should check that. The entry's path carries the escaped form of the name, so the failure URL points to something readable. A test should check that only the readable files go up and that the failure text names the file or folder.